When the server runs behind a reverse proxy that signs visitors in, there is no way today to take the user the proxy names and make it the request's user. The header should be believed only from a trusted proxy and dropped from everyone else, so a client cannot claim an identity. The application also needs to know whether a request reached this server directly over TLS, without any header being able to fake that.

Today `requestForPacket` takes the client address and the HTTPS flag from the connection, or from a peer in `proxies`. It copies every raw header line into `mRawHeaders` unchanged and never sets `mAuthUser`. Server variables are filled only from the connection, but nothing records whether `OverTLS` was set. I will give `THTTPServerIn` a `UserHeader` string next to `Proxies`, filled before the server starts, and pass it to `requestForPacket` as a new defaulted parameter. When the request comes through a trusted proxy and the header name is not empty, `mAuthUser` becomes the trimmed last line of that header. When the request comes from anyone else, I skip the header's lines, matching the name without regard to case, while copying raw headers. Dropping it there, instead of leaving it for later code to ignore, means nothing downstream can read a spoofed value. An empty name keeps today's behaviour. `dispatch` passes `UserHeader` along. When `request.OverTLS` is set, I add "TLS_CONNECTION=on" to the server variables, so a header with that name changes nothing.

The owner of the server must set `UserHeader` on both the HTTP and HTTPS listeners, only in proxy sign-in mode. Session lookup and the form that shows who is signed in probably also need to use the new user. The test sends two differently cased header lines plus a fake "TLS_CONNECTION" header. It should pin down three things. With no trusted proxy, the user is empty and the header is gone. With a trusted proxy, the user is the last line, "alice". With no user header but a TLS listener, nobody names the user and "TLS_CONNECTION" is "on".